In the drive-selection dialog, a greyed-out drive in the tree gives no reason why it cannot be picked. People want one line explaining each greyed drive's state, shown when the pointer rests on it, on both the Win32 and Qt front ends. During a transfer, the dialog should also be able to report how much of the image the drive has accepted, beside the time-based progress bar. That way users understand what is happening without guessing.

The DialogView interface can insert tree items, colour them and expand them, but it cannot attach an explanation to an item. It also has no way to report transfer progress beyond the bar's position and step. So I am adding two pure virtuals, SetTreeItemTip and ShowTransferProgress, to DialogView. Every implementer has to follow: the Win32 window, the Qt window, the UiThreadView wrapper (which forwards through Call), and the FakeDialogView used in tests. Any other implementer still needs a look.

On Win32, the tree control does not store tip text. With TVS_INFOTIP it asks for it through TVN_GETINFOTIPA in WM_NOTIFY. I will keep a map from HTREEITEM to std::string alongside items_ and handles_, and clear it in ClearTree along with them. Otherwise stale handles would keep text for items that no longer exist. SetTreeItemTip stores the text only when ItemOf finds the node.

Answering the request means writing into the tree's buffer, so OnNotify has to take a non-const NMHDR, and the cast in OnMessage changes to match. GiveItemTip returns false for an unknown item, a null pszText, or a non-positive cchTextMax. Otherwise it copies at most cchTextMax minus one characters and terminates the string. No DWLP_MSGRESULT is needed. Whether the tree actually has the TVS_INFOTIP style probably needs checking in the dialog resource. The Win32 progress control has no text, so ShowTransferProgress there does nothing.

On Qt, the tip maps onto setToolTip on the item, and the transfer figures go into the progress bar's tooltip as "sent of total unit".

Tests on the fake should confirm that a tip lands on the right item and is ignored for kNoTreeItem or an out-of-range item. They should also confirm that each ShowTransferProgress call is recorded in order.